The velt-emulator takes its Redis ACL password only as a command-line value. That value shows up in the process list for every user on the machine. I want to supply the password another way. It should come from a file I name with --password-file, using its first line, or from the environment variable VELT_EMULATOR_PASSWORD when no password flag is given. A flag should still take precedence over the environment. An unreadable or empty file should be refused with a reason rather than silently running without a password.

Today the flag table in ParseCommandLine has a --password handler that copies its value straight into config.password. Nothing else sets that field, so anyone running with an ACL user has to put the secret on the command line. The usage text even pairs --user with --password as the only route. I'll add a --password-file handler that reads the file and fills the same field, plus a fallback to getenv, which is why cstdlib is needed. The environment is consulted only when neither flag supplied a password, probably as a check after the flag loop.

The file reader takes the first line only and drops a trailing '\r', so CRLF files don't leave a stray byte in the password. A second line is ignored. An empty result or an unopenable path makes the handler return false, so the parse reports kError with a message. Treating an empty file as "no password" would hide a mistake. I'm keeping the existing table-of-lambdas shape rather than special-casing the option elsewhere, so it behaves like every other flag. The usage text is rewritten to list the sources in order and to warn that --password is visible in the process list.

The test should pin down six cases:
- the file alone
- the environment alone
- file and environment together, where the file wins
- --password and environment together, where --password wins
- an empty file, which is refused
- a nonexistent path, which is refused

It creates a mkdtemp folder and writes a file containing "from-file\r\nsecond line\n", so one fixture checks the CR stripping and the first-line rule together. It sets VELT_EMULATOR_PASSWORD just before each Parse whose case gives one and unsets it right after, so no case leaks into the next. It also cleans up the files and the folder at the end.